Several source and test files around the voucher-loading code (CargaComprobante and its tests) no longer match the project's formatting style. A number of lines run past the configured column limit, which makes them hard to read and makes any format check or later edit produce unrelated formatting noise. I want these files brought back in line with the project's formatter settings, with long statements wrapped the way the formatter would wrap them. Nothing about behaviour, SQL text, test expectations or string contents should change. This is a whitespace and line-break cleanup only.

The loading steps in CargaComprobante, such as LlenaFilaArticulo, cantidadAplicada, valoresLinea, datosMaestro and ivaLotesYPrecios, contain statements that overrun the column limit. Examples are the lambda passed to pasos_ that reads PideDepositoEnCptes, the devolucionSinPendiente condition, the ObtieneLetraComprobante call, the unit comparison guarding the Coeficiente cell, and the ListaConIVA escribe call. The same drift shows up in the medidas step, in the test fixture's SetUp INSERT strings, and in several EXPECT_EQ lines and the casos table in the tests. These lines were probably written or edited without running the formatter afterwards.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files instead of wrapping lines by hand. Hand wrapping would only create another layout that the tool rewrites the next time someone touches the file. Letting the tool decide keeps later edits free of incidental reflows. The result sometimes looks unusual. Examples are breaking right after `letra =`, moving the lambda of a pasos_ call onto its own line, or putting the first string of an exec call on the line after the opening parenthesis. I will keep those as they come, because they are what the configuration produces.

The points to watch are places where reformatting could in theory change meaning, and none of them should. Adjacent string literals in the SetUp exec calls are only moved, never merged or split inside a literal. The SQL text, including its doubled spaces and leading spaces, must stay byte-for-byte the same, since SentenciasCarga compares exact strings. The brace-initialised casos table is expanded to one entry per line, and its comment stays in place. The && chains in devolucionSinPendiente and in the Coeficiente guard keep their order, so short-circuit evaluation is unchanged. I will compare each touched line by its tokens, ignoring whitespace, to be sure only whitespace moved.

No new test is needed, because no behaviour changes. The existing Carga and SentenciasCarga tests must pass with the same expectations and no edits beyond layout. A dry run of the formatter over these files should report no further changes, and that is what the change has to leave true. Other files in the project may have the same drift and still need a look, but I am limiting the change to this loading area.